The markups list gets sluggish when a drawing has many markups. Every relayout asks each row for its height, and each time the delegate measures the same row text again with font metrics. Relayouts of large lists should stay quick, and the rows should keep the heights they have today.

Today `sizeHint` in `MarkupsListDelegate` builds a `QFontMetrics` from `UtilityWindowStyle::font(10)` and calls `horizontalAdvance` on the row's list text every time it runs. It then picks one line or two by comparing that advance with `width - 2 * kPadding`. A relayout queries every row, so text shaping ends up as most of the cost, and it repeats for texts that have not changed. The advance depends only on the text and that one fixed font, not on the width. So I can cache advance by text and still compare against the current width on each call. I'll keep the cache as a `mutable QHash<QString, int>` member declared in the header, because `sizeHint` is const.

To keep memory bounded, I clear the cache once it holds more than 100000 entries, and those texts are simply measured again. A drawing's texts should fit under that limit. The cache is never invalidated when the font changes, which is fine only as long as the list keeps that one font. A test should check that a text too wide for the available width still gets two lines, a short one gets one line, and that asking twice gives the same height.